When a scheduled event runs a script, the script's actions are queued one by one, and other events are processed between them. If the program starts ending, or the run should be abandoned, during that time, queuing just carries on and the port is started anyway. Wanted: queuing stops as soon as that happens, the event can cancel a run that is still being queued, and the event's run reports that it was stopped instead of succeeding silently.

Right now tSchEvent::Run calls LoadedScript->RunScrpt and returns an empty string no matter what happens. RunScrpt returns nothing, and between actions it calls PumpMessage but ignores its result. So an event handled in the middle of queuing cannot stop the loop. Not even the program ending can. StartNext on the machine's port then always runs. I'll have RunScrpt check, around each action, whether PumpMessage reports the program ending or a stop request has come in. If either is true it returns false without starting the port. The jobs already queued stay queued, since pulling them back out of the history is a bigger change. The stop flag is cleared at the start of each run, so a stop only applies to the run it arrived in.

In tSchEvent, a false result becomes the message "Script %1 was stopped before all its jobs were queued". I'm adding StopStarting so schedule code can forward a stop to the loaded script. It does nothing when no script is loaded. The test should cover three cases. A stop after the first job leaves exactly one job and no port started. A termination request queues nothing more. A following run queues all its jobs and starts the port once.